Message boxes cut long titles in the title bar, because they size themselves to their text and buttons only. A box with a long caption should grow wide enough, within the screen, to show its whole title. Boxes with short titles should keep their current size.

In this file, Fit_Width_To_Title already solves the same problem for our own dialogs. It estimates the width a title bar needs with a private helper in an anonymous namespace. That helper measures the title in a bold copy of the application font and adds a fixed 140-pixel margin for the frame's icon and buttons. The message box code can't reach the helper because it is local to this file. Writing a second copy there would let the two estimates drift apart.

So I'm moving the measurement into desktop, next to the other screen helpers, as Title_Bar_Width. It will take the title string rather than a widget, so callers that only have a caption can use it too. Fit_Width_To_Title then calls it with window->windowTitle(). It still returns early when the window is already wide enough, and otherwise still calls Fit_And_Center. The message box side pads its layout up to that width, capped at the screen. A test should check that a long caption gives a box at least Title_Bar_Width wide and that a short one leaves the box narrow.